The processor and application grids give no visual hint of a row's status. A row in error, warning or info state looks like a healthy one. Each such row should carry a matching icon in its first cell and a tooltip with the status text, so operators can spot problems at a glance.

Right now the grid refresh code fills the mode and name columns of each row, but it does nothing with the component's status. The only way to learn it is to open the page. I want a small helper next to ShowRefusal and the grid helper NumericKeyFilter. It takes the grid, a 1-based row, and three flags (error, warning, info) plus a hint. It puts a standard style icon and a tooltip on the item in column 0. Error takes priority over warning, and warning over info. With no flag set, the icon and tooltip are cleared, so a row that recovers loses its mark. The caller decides which statuses count, for example with IsAppStatusError, IsAppStatusWarning and IsAppStatusInfo, and the helper stays generic.

The item can be missing before the row is filled, so I return early in that case. I use the style's standard pixmaps and don't ship my own images. Both RefreshAppsGrid and RefreshProcGrid need to call the helper. A test should step through status values 0 to 6 and check that values 0 and 1 show no icon and an empty tooltip. From 2 up it should check for an icon and a tooltip equal to ProcStatusText.